The caption editor window shows its delete, discard and replace questions by repeating the same steps in three places. These copies can drift apart, so a fix made to one question may never reach the others. All three questions should cover the whole window and sit on top in exactly the same way, and the window's description of which questions can be showing should name the replace question too.

Today three places each size a confirmation dialog to the window's `rect()`, call `raise()` and then `present()`: the lambda connected to `CaptionEditorController::saveNeedsConfirmation` for `m_replaceDialog`, `requestClose` for `m_discardDialog`, and `requestDelete` for `m_deleteDialog`. The steps are identical, so I am moving them into one private member that takes a `LumaroConfirmationDialog*`, and the three callers just hand over their dialog. I considered leaving the copies in place and only tidying them, but a shared member is one way to keep them the same when later changes come. I am also dropping the explicit `raise()`, because `present()` already raises the dialog, and a comment in the helper will say so.

The header needs a declaration with a short comment. The comment on `asksQuestion` should list the replace question next to delete and discard. I should still check that `asksQuestion` and `editsBlocked` really cover `m_replaceDialog`. A test should trigger each of the three questions and check that the dialog fills the window and is shown on top. For the replace question, this should also hold after the window is resized between presentations.